Converting a batch of files is slower than it needs to be. Each file is read, converted and then written before the next one is even opened, so a run takes the sum of all that work even though reading and converting one file does not depend on writing the previous one. Large batches should finish noticeably faster. Nothing the user sees may change: files are written in the same order, progress counts the same way, a stop still ends the run after the file in hand, and skipped files keep the same reasons and encodings.

RunBatch currently handles one file at a time, start to finish. For each path it checks the stop flag, reports progress, checks the size against kMaxFileBytes, reads the bytes with ReadFileBytes and runs the converter. It then either writes into the result folder or, in place, calls ReplaceFileAtomically when the converted bytes differ from the original. Reading and converting are CPU and input work, writing is output work, and neither waits on the other, yet the loop never lets them overlap. The time taken is therefore the sum of both.

I want to pipeline one file ahead. A small lambda does the size check, the read and the convert for index i and returns a struct holding the original bytes, if it read them, and the ConvertedFile. It is started for file 0 before the loop, and each iteration takes the result with get(), starts the next index with std::async, and then does the write on the calling thread. A thread pool or a queue of prepared files would allow more overlap, but it would also hold many whole files in memory and complicate stopping. With one file in flight, the run costs roughly the slower of the two stages, and the rest of the loop barely changes. The size and read failures now have to travel inside ConvertedFile's problem field. The skip code must then keep reporting kTooLarge and kUnreadable with FileEncoding::kAnsi, as it does today, instead of whatever read_as holds. kUnencodable still reports written_as, and other problems report read_as. The in-place comparison reads the original from the prepared struct, which is always filled when the problem is kNone.

Stopping needs care. The stop check stays at the top of the loop, before get(), so the writes remain the run's visible steps in order. A file prepared but not yet taken when the stop arrives is simply dropped, and nothing of it is written. A future from std::async blocks in its destructor, so returning still waits for that one preparation to finish. That bounds the delay to one read and convert. Because the first preparation starts before the loop, an empty file list needs a look: index 0 must not be touched if the list is empty. The converter now runs on another thread at the same time as writes on the caller's thread. The FileConverter callers probably share no mutable state, but that needs checking. An exception thrown by convert comes back through get() on the calling thread.

Alongside this, decoding is getting cheaper for UTF-8 input, which now avoids a copy. The benchmark alternates our conversion and iconv across three rounds, so it measures the gain fairly.

Tests should check several things. Written files match the serial behaviour byte for byte and appear in the same order. Too-large and unreadable files show up in the skipped list with kAnsi. Unchanged files are not rewritten in place. Progress is reported once per file in sequence. A stop set during a run leaves no file written beyond the one in hand, and an empty list returns cleanly.